Comparing a local weigh journal against its central copy looks at every central record for the journal's id. The central check does not honour the `--station` option. A journal keeps its chain when its station is renamed, so a user who wants to check only the records made under one station name has no way to do it. With `--station`, the check should cover only that station's central records. If the journal has no record of the named station, it should fail clearly and list the stations it does hold.

Today `compareWithCentral` opens the local journal and collects a seal (MAC plus canonical bytes) per seq in `localSeals`. It then walks every `weigh_records` row for the journal id with `JournalReader`, counting records and checking each against the local seal. Nothing in that path reads the `station` option. Because a renamed station keeps writing into the same journal, the records for one journal id can span several station names. So the comparison cannot be narrowed to one of them.

I'll read `station` from `command.parser()`. While walking the local journal I'll also gather the set of station names its records carry. If a station was named and no local record has it, that is most likely a typo or the wrong journal, and matching nothing would look like success. So I return `cannot` with a message listing the sorted names the journal does hold. In the central walk I skip records whose station differs before counting them, so `centralRecords` and `centralLast` reflect only that station. I keep `localSeals` unfiltered. The central record's seq still looks up the same local seal, and any local seal for the seq is the right reference. The success line should name the station when one is given, so the count is not mistaken for the whole journal. I also need to check whether `station` is already declared for this subcommand. If it isn't, it has to be added where the options are defined.

The test should run the existing tampered-seq comparison again with `--station office`. It should still report "seq 3: differs from the central copy" and exit 1. A run with `--station elsewhere` should exit 2, and its error output should contain "holds no record of station elsewhere".